The globe screenshot test covers only the far view in July, a close view over Belgium, and night. Add a mid-distance view in April over Asia and a far view in October over the Americas, so regressions in other seasons, regions and zoom levels get caught.

In GlobeShots.FarDistNearTwoMonthsAndNight, `shoot` takes a view at `dist` in July, a close one at `nearZ` using `facing(4.5f, 50.6f)`, and then sets `setAppearance(12)` for the night shot. Nothing checks a zoom between those two, a month other than July, or a view away from Europe. I plan to add two shots between the Belgium view and the switch to 12. The first sets appearance 3 and shoots at `(dist + nearZ) / 2.0f` facing roughly (100, 35) over Asia. The second sets appearance 9 and shoots at `dist` facing (-90, 25) over the Americas.

I am not adding a new test case, because this one already has the scene and world set up. Putting the new shots before `setAppearance(12)` leaves the night shot at appearance 12, as it is now. I don't keep the return values, so for now these only add named images like "mid_april_asia". I still need to check that `shoot` saves or compares those names, and whether the reference images have to be added too.